The UEFI image checks read PE32+ files with their own small reader, while the processor's loader uses a different PE reader. The two can disagree about headers, sections or the entry point, so an image can pass the checks but be read differently when the board loads it, or the reverse. The checks should read images exactly as the loader does, so a passing image is one the loader sees the same way. The existing image tests, including those that corrupt headers, imports, relocations and the entry code, must still find every fault they find today.

Today the image-budget test loads every image in UEFI_IMAGE_DIR through LoadPeImage from PeImage.h. That header holds a complete PE32+ reader of its own: a Section struct with VirtualAddress, VirtualSize, RawOffset, RawSize and IsExecutable(), a DataDirectory, and a PeImage that stores Machine, FileCharacteristics, AddressOfEntryPoint, ImageBase, the section list and helpers such as FileOffset. The checks (CheckNoImports, CheckRelocatable, Dir64RelocationTargets and the rest) run on that parse. The processor's loader parses the same files with cpu::PeFile in Platform/Cpu/PeFile.h, so we keep two readers that are supposed to agree but nothing makes them.

I mean to drop the private reader and base the checks on the loader's. PeImage becomes a subclass of cpu::PeFile that only adds the file Bytes. The subsystem constants and PeSection come from the cpu namespace. Once the header holds only the rules, PeImage.h no longer fits as a name, so it becomes ImageRules.h. The loading entry point becomes ReadPeImage, next to ParsePeImage. I also considered keeping the old reader and adding a test that compares it with PeFile field by field. That keeps the duplicate alive and still leaves the checks judging a parse the loader never uses. Another option was to keep the old field names as aliases over PeFile. That hides which reader is underneath, and I would rather have the call sites use the loader's names.

So this test file follows the new names. Section becomes PeSection, VirtualAddress becomes Rva, VirtualSize and RawSize become VirtualBytes and RawBytes, and IsExecutable() becomes Executable(). On the image, FileCharacteristics becomes Characteristics and AddressOfEntryPoint becomes Entry. RawOffset, ImageBase, Sections and FileOffset(Rva, Length) keep their names, which I am counting on PeFile to provide with the same meaning, and Bytes stays on PeImage itself. FileOffset in particular should still return nullopt when the range is not wholly backed by file bytes. I still need to check that in PeFile.h.

One case needs care. Characteristics on the image has to be the COFF file header field, the one the test writes back at OptionalHeader() - 2 with bit 0x0001 set to mark relocations stripped. If PeFile's Characteristics meant something else, the stripped-relocations case would write the wrong value and stop testing what it claims to test. The pointer-planting loop relies on Executable() matching the old IsExecutable() and on RawBytes and VirtualBytes being the same sizes as before. Otherwise it might pick a different slot, or none, and fail at the "no data section" assertion. The import case writes First.Rva into the import directory, so Rva has to be the section's virtual address.

Beyond this file, the checks' implementation file has to move onto PeFile's fields. ParsePeImage has to build on the loader's parsing and keep reporting why in Error. The test target also needs the Platform/Cpu include path so that <PeFile.h> resolves. Any other users of LoadPeImage or the old Section type probably need the same renames, and that still needs a look.

The tests should still show that every real image reads cleanly through ReadPeImage, with the path and error reported on failure. They should also show that each corruption is still caught: a bad import directory, stripped relocations, a planted 64-bit pointer that produces exactly one error containing "has no relocation", and a mov x18 written at the entry point. The unchanged original image must pass CheckRelocatable with no errors. That last check guards against the new reader reporting different relocation targets.